The failover test for a tillstore import that is cut by a promotion does not prove much. It sleeps a fixed time before failing over and then accepts either outcome: nothing stored, or every record stored. Now that the import sends its records to the server in bulk, it may often finish before the cut, so the cut path is rarely tested. The test should fail over only once the import's records are streaming to the server. It should then require that the import exits with failure and that the store holds none of the records.

Today the test writes a price file of 100000 PLUs and starts `tillstore import plu`. It sleeps 1500 ms and calls `pair.fail_over()`. It then checks only that the stored count is 0 or the full count, and that exit 0 matches "all stored". It prints which case happened. This depends on a guessed delay. The store loaders now send records with binary COPY through a `CopyIn` instead of one INSERT per row, so the import runs much faster. When the import ends before the sleep does, the test passes on the "all stored" branch and never covers a cut import.

I want the test to watch for the stream itself, not a clock. I'll open a separate libpq connection to the primary's `postgres` database as `tilltest`, over the primary's socket. I'll poll `pg_stat_activity` for an active query that starts with `COPY journal`, up to 2000 looks with 10 ms between them. Only after seeing one do I fail over. I pick the journal COPY because it should be running while records are still in flight; whether the import's path really issues it still needs a check. I'll close the watch connection before failing over so it doesn't hold the primary. If the COPY is never seen, the test should fail loudly rather than pass on an empty cut. A failed connection just gives a non-tuples result, which counts as "not streaming", so that case also ends in the assertion. I'll raise the count to 400000 so the stream lasts long enough to be caught and then cut. A small race remains: the COPY could finish between the last look and the promotion. A bigger file keeps that window narrow.

With the cut known to land mid-stream, the loose either-or checks and the printf go. The test should pin down that the process exits normally with status 1 and that `read_store(store).plus` is empty. The COPY is abandoned or its finish fails, so nothing of the import commits. I should confirm that 1 is the status tillstore uses for this failure.